File_Manager's drop handling reaches for the global edit session and the global user-notice object on its own. That makes dropped-file loading hard to test with a test-owned session and notices. The caller should decide which session and which notice sink a drop uses, and every caller, including the bank-list drop of an all-banks file, should keep its current behaviour.

Right now BankLista_cont::Event_DropObject passes only the path, the DropAllData target text and bank 0 to File_Manager::Drop_File. The loaders underneath find the edit session and the notice sink through globals: Declaration_Module::session() and platform::UserNotice::current(). Because of that, a test cannot swap in its own session or collect notices cleanly. The loaders are being changed to take the session and the notices as parameters. For example, Load_LibrarySysex_File will take both, and tellCategoryFull will take the notices.

Here there is no member that owns a file session, unlike MBANK's files_. So I pass Declaration_Module::session() and platform::UserNotice::current() at the call site and add the UserNotice include. Behaviour stays the same: DropAllData still replaces U1–U4 only for a complete four-bank file, and the play lists are left alone. The test that should hold this down is AllBanksDataLeavesThePlayListsAlone, now run against testCore().editSession and testCore().notices.